When there is no appConf.conf in the home folder, the recorder and the configuration tool disagree about where the setting lives. The recorder uses the testSetting folder under home, but the tool falls back to the home folder itself. So the tool shows an empty form instead of the setting the recorder actually runs with, and pressing OK saves nothing useful. Without a pointer file, both programs should resolve to the recorder's default setting folder. The tool should then open the real values, and whatever it saves should be what the recorder reads on its next start.

Today `AppPaths::resolve` takes the home folder and a `ConfigVariant`. If it finds a readable pointer file, it takes the first line, with or without the mark, as the config folder. If there is none, it picks a default that depends on the variant: `Recorder` gets home plus "/testSetting", and `Tool` gets home itself. Either way it creates the `_Cache/_logs` and `_Cache/_ftp` folders. The tests in this file pin down that split, expecting two different folders when no pointer is present.

That variant branch is the whole problem. With no pointer file, the tool edits a folder the recorder never reads. The user sees blank values, and a save either lands somewhere useless or is deliberately skipped. There is no reason for the tool to have its own default. Its job is to edit the recorder's setting.

I could just change the `Tool` branch to return the same path. But then the variant parameter no longer affects anything in `resolve`. Keeping it would suggest a difference that does not exist, so I'd rather drop the parameter from `resolve` entirely. Callers, probably `ConfigModel::start` among them, then need updating to stop passing it. The variant stays meaningful elsewhere, in how `ConfigStore` loads and saves. The pointer-file handling stays exactly as it is: first line only, surrounding spaces kept, a trailing CR stripped, a FIFO or anything that is not a regular file treated as missing. Writing a shorter folder after a longer one must still leave no tail. If the pointer file cannot be written, the folder is not taken.

Pointing the tool at the recorder's live folder has consequences. Until now a tool save never touched the recorder's setting by default. From now on it will, so the tool's save has to preserve the recorder-only lines it has no fields for. Those are monitor login in online.txt and the manual pause values in vad_check.txt. It must not reset them to defaults. The ConfigStore tests need to reflect that the tool keeps those values, and packages probably need to carry them too. The model test that expected the tool's folder to be home must now expect home plus "/testSetting". The tool-session test about "no appConf, OK saves nothing" must flip: the recorder's setting opens with its values, and OK saves into it. Because saving now matters, packing with unsaved changes probably deserves a prompt. That is for the session code, not this file.

In this test file, the `resolved` helper loses its argument. The first test becomes a single expectation that the default is home plus "/testSetting". It still checks that resolving twice is harmless, that both cache folders exist, and that the log cache path ends with "/_Cache/_logs/". The remaining tests keep their assertions and only drop the variant. The fallback after a FIFO, and after a pointer file that cannot be recorded, is still the testSetting folder.